Messages can only go out in Shift_JIS today, so any text that code page 932 cannot hold is refused. The user wants the option to send a message in UTF-8. The main window must then hand over its fields exactly as typed, without forcing them through Shift_JIS.

Right now TFrmMain gives the send flow its five fields only as Shift_JIS. BodyLines takes the memo's displayed lines, drops an empty last line and converts every line with ToSjis. For a UTF-8 message this is a dead end. Characters outside code page 932 are lost or raise ECodePageError. The base class's default UnicodeText, which converts the Shift_JIS texts back, cannot bring them back either. So the window has to override UnicodeText and read the QLineEdits and the memo directly, through toStdString, which gives UTF-8.

The body must still be the wrapped lines the writer saw, with the same trailing-empty-line rule. I move that logic into a private MemoLines helper returning a QStringList. BodyLines and UnicodeText then share it, and the two views cannot drift apart. The header needs the QStringList include and both declarations. A test should check that a body ending in a line break yields no empty last line in either view. It should also check that text outside Shift_JIS reaches UnicodeText unchanged.